When remote images are stripped from a message, a start tag that loses a "background" or "style" attribute is patched in place: the dropped text is cut and the text around it is spliced back together. That splice can produce text the view reads as a new attribute. For example, in `<p s style=url(=) style=background:url('https://…')>`, the trailing remote style, which the view did not treat as an attribute before, can become one afterwards and load the picture. A filtered tag must never gain an attribute. It should keep exactly what the view read before, minus what was stripped.

Today `filteredStartTag` walks `tag.attributes` and copies the original text between them, leaving out a remote "background" and swapping a url-bearing "style" for a rebuilt `style="…"` or nothing. It has a heuristic for blanks: the blanks before a dropped attribute go with it, unless the next attribute follows without a blank. Everything from the last handled attribute to `tag.end` is copied verbatim. That tail is the problem. `tagAt` can stop reading attributes early, as with the "=" in the test case, and the text after that point is not an attribute to the view. Once a neighbouring attribute is removed, though, the spliced text can line up differently, and "a b=url(=x" turns into something read as "a =x". Any leftover junk in the tag is one cut away from becoming an attribute.

Tuning the blank-cutting rule further seems hopeless, because every rule still reuses unparsed text whose meaning depends on its neighbours. I would rather rebuild a changed tag from what `tagAt` itself reports. That means the tag's text up to the end of its name, then each kept attribute's own source text after a single blank, then "/" if the tag was closed, then ">" if the tag had one. Anything the view never read as an attribute disappears. The rebuilt tag reads the same as the old one apart from the attributes that were stripped. A tag with nothing stripped is still copied verbatim, so ordinary markup is untouched.

For this, `Tag` has to carry two more facts from `tagAt`: where the name ends, and whether a ">" was actually found rather than the text running out. `tagAt` already has `p` right after `wordAt` and knows whether `p < n` at the end, so recording them is cheap. The "background" and "style" tests themselves become flat conditions. An attribute is either dropped, rewritten, or kept as its raw `a.start`..`a.end` slice.

There are some edge cases. A tag cut off at the end of the text must not gain a ">", which is why it is gated on whether the tag had one. `tag.closed` may be set by a "/" in the tail rather than by a real self-closing slash. That is what the view sees, so emitting "/" is faithful and the rebuilt tag still closes. A style whose value empties out is dropped entirely, and kept attributes always get one blank before them, which covers the old case of attributes written without a separating blank. The lowercasing of the name only affects `tag.name`, so the original spelling of the name is preserved from the source.

A test should use exactly that hostile shape: `<p s style=url(=) style=background:url('https://x.example/a.png')>x` must come out as `<p s/>x`. That checks that the unread tail is gone, the kept "s" survives, and the "/" is carried over. The existing rows for a kept image's style and for entity-coded and quoted names should keep passing unchanged.